The BMP loader only accepts uncompressed 24- and 32-bit files with a 40-byte or larger header. It refuses ordinary images such as paletted 1-, 4- and 8-bit files, RLE-compressed ones, 16-bit ones and files with the old 12-byte core header. For 32-bit bitfield files it ignores the colour masks. It also reads a file of any length into memory, and it never checks whether the surface could be allocated.

I want these common variants decoded correctly. Sizes that cannot be held, and files far larger than any bitmap we accept, should be refused with a clear message instead of being misread or allocated.

Right now DecodeBmp requires at least 54 bytes and a header of 40 bytes or more. It reads the width, the signed height, the bit count and the compression. It accepts only 24 bits, or 32 bits with compression 0 or 3. For every pixel it copies the first three bytes. When a 32-bit file uses compression 3 it still assumes B, G, R at bytes 0 to 2, which gives wrong colours whenever the masks say otherwise. LoadBmpFile pulls the whole stream through istreambuf_iterator with no bound. DecodeBmp calls out.Create without looking at the result, and Create currently returns void.

The format support is simply missing. The robustness issue needs its own fix: a surface size has to be proved allocatable before anything writes rows. Create is about to return a bool and refuse anything over kMaxSurfaceSide or kMaxSurfaceBytes, so the decoder must check that answer. I'll switch both entry points to return Result<TSurface> with TRY and Fail, rather than the out-parameter and error string. That change reaches every caller, and each one still needs a look.

I'll split the work into two steps. The first reads the headers into a layout struct: dimensions, orientation, bit depth, compression, pixel offset, a 256-entry palette that defaults to black, and per-channel masks. The second decodes either fixed rows or run-length streams. I could keep growing the single function with more bit-depth branches, but RLE is a stream with its own control flow, not rows at a stride, so it gets its own routine. Each mask becomes a small class that finds the shift and the run length and scales the channel so its maximum reaches 255. Wide channels keep their top 8 bits and narrow ones are scaled and rounded to nearest. A mask whose bits are not contiguous is refused. A zero mask means that channel is always 0.

The edge cases need care. The colour table sits after the header: 3-byte entries after a 12-byte core header, 4-byte entries otherwise. It is limited by the bit depth, by a non-zero coloursUsed, and by the room before pixelOffset. If pixelOffset points before the table, the end of the file is the limit instead. Indices beyond the table come out black. For bitfield files the three masks are read at offset 54, so I check that those 12 bytes exist. For 16 bits with no masks the default is 5-5-5. The row truncation check is done in 64 bits. For RLE I clear the surface to black first. Runs and literals that go past the width are clipped, and a delta or end-of-line that moves past the height ends the decode. A stream that simply runs out ends the bitmap there, but one cut off inside a command is refused. Literal data is padded to 16 bits, and that padding is clamped to the bytes that remain. Packed indices take the leftmost pixel from the high bits.

LoadBmpFile opens the file at the end and checks tellg against a cap. The cap is four bytes per pixel at kMaxBmpSide squared, plus 65536 for headers and a table. It refuses anything larger, then reads exactly that many bytes. Error messages from the decoder keep the path prefix.

Tests should cover several cases. Each bit depth and each compression should decode to known pixels, including top-down files and core-header files. A 5-6-5 bitfield file should check the channel scaling, and a non-contiguous mask should be refused. A short palette should yield black for unlisted indices. RLE4 and RLE8 streams should exercise delta, end of line, odd literal padding, a stream that stops early and one truncated mid-command. A 32-bit bitfield file with non-default masks should come out right. Unsupported bit and compression pairs should be rejected. Finally, a size Create refuses should produce the "BMP size out of range" failure.